The bench window's Model column should fill in as soon as a reader says what it is, not only when its run finishes. Besides programming, the bench has other jobs that nothing checks from the window: backing up each reader, restoring a settings file, restoring and then programming, and the watch that takes readers as they are plugged in. A settings file from one model must be refused on a reader of another model before anything is written, and the window must say why. These jobs need tests, because a mistake in any of them reaches real readers on the bench.

The bench test today starts four readers, waits until each shows progress, then stops them and checks the totals and Retry failed. It says nothing about the Model column while the readers are still running. The bench probably fills that column from the run record when the Ended event comes in, so an operator sees blank models for the whole run. The other side of this work sends a new identified event through BenchEvents and the feed. The window draws it into the Model and Before columns as it arrives. In the existing test, right after every row shows progress, I assert that each row's Model cell reads "15 Torvik-N3". That pins the point of the event: the column is filled mid-run, not only at the end.

Next is the test for the other jobs. I keep it in its own namespace block and its own TEST, so that a failure in backup or watch does not hide behind the programming test. I need a ROM made by the simulator for model 15, a model 15 reader with four blocks in reader mode, and a model 4 reader. Having two models on the bench is what makes the restore refusal testable. Each job runs the same way: set cbJob to the UnitJob index, start, and wait until the bench is no longer running. A small run lambda keeps that in one place.

Backup on both readers must write two records to units.jsonl. Each needs command "backup", exit code 0, and a backup file that exists. I keep the model 15's file as the settings to restore. Restoring that file onto both readers is the edge case that matters. The model 15 row ends with code 0. The model 4 row ends with kUsage, and its outcome reads "refused: the file is for a model 15 (Torvik-N3)". Its log must say that nothing was written. In the totals, the window counts a kUsage whose outcome starts with that refused prefix as "refused: a settings file for another model" rather than the generic exit reason. An operator then knows the reader is fine and only the file is wrong. I check the row state directly. The totals wording belongs to the window and probably deserves a look of its own later.

For restore+program I untick the model 4 and set the image file. By then the record file holds five records: two backups, two restores and this one. The last record must have command "restore+program", exit 0, firmwareAfter "1.7.1", and settings.file equal to the restored file. I also validate the whole file against units.schema.json, because the combined record carries more fields than any single job. The order matters too. In the row log, the last "--- " separator comes before the last "passed 0 block" line, so the firmware step follows the settings step inside one run.

The watch test needs nothing ticked, the Backup job and cbWatch checked. The bench starts with no rows ticked, and only then is a fresh simulator plugged in. That reader's log must reach "done (succeeded): you may unplug it", with a generous 20 second timeout, since discovery polls. The window must still hold the port while it waits for the unplug. Stopping must release it, and the last record in units.jsonl must carry that port. I take a screenshot there for the docs.

Elsewhere, the step cell no longer gets the "programming: " prefix, because restore steps go through the same path. The Model column width grows from 170 to 190 to fit the longer text. The performance benchmark gains a window run that measures click latency and draw rate, but this test file does not depend on that.